Several test files each carry their own copy of helpers that write a byte vector to a file and read one back. Some are named differently and behave slightly differently. One set of shared helpers is wanted so the tests stop drifting apart and new tests do not copy them again.

This test file defines its own WriteBytes and ReadBytes in an anonymous namespace over std::ofstream and std::ifstream. Identical inline copies sit in the scenery test header. A write-only copy sits in the bitmap header. WriteFileBytes and ReadFileBytes sit in the install header. The install version first creates the parent directories and removes the old file, because its comment says truncating in place makes some file systems flush and slows the every-byte tests a hundredfold. The other copies just truncate. I'll move all of these into one support header and use the WriteBytes/ReadBytes names, since most callers already use them. The install callers move from WriteFileBytes to WriteBytes.

The shared WriteBytes probably has to keep the remove-first behaviour and the create_directories step. Otherwise the every-byte install tests slow down, and writes into fresh folders fail. Touch already creates directories itself, so it will still work either way. This file keeps its own Bytes alias, so I need to check that it matches the type the shared header uses. The fstream and iterator includes can go here. Existing tests pin down the behaviour. A quick check that the install tests do not slow down is worth doing.